When a terminal installs a new unit, the unit and its channels go into the configuration change outbox one by one. Each goes in as its own pending edit, keyed by its own id. The server can therefore receive channels without their unit, or a unit without its channels. The outbox may also split the pieces across frames or order them after older edits. The result can be a half-installed unit on the server or on a terminal that reloads. A newly installed unit should reach the server as one indivisible change, with the unit and all its channels together.

Today SaveUnit, SaveInUnit and SaveOutUnit each do the same three things inline. They build a record from the model object, write its row (SaveUnitRecord, SaveInUnitRecord with the alarm XML, or SaveOutUnitRecord), and queue a change under their own key: Unit, InUnit or OutUnit with the object's id. The element text is built inline as well, as Phdev for a unit and InUnit or OutUnit for a channel, through ElementText with FillUnitElement or FillChannelElement. That fits edits to single objects. An installation, though, produces a unit plus every channel at once, and saving it through these calls leaves several independent outbox entries. Nothing in those entries says the channels depend on the unit.

What I want is one pending element under a distinct key, TConfigOutbox::NewUnit with the unit id. Its text should be the unit's Phdev element followed by each input's and each output's element. The outbox then treats it as one object, so it cannot be split, reordered or partly confirmed. I could have tried making the outbox group entries by parent id. Concatenating the text is simpler, and it reuses the rule the outbox already has of keeping one element per key.

To avoid copying the record-building code, I'll pull it into file-local helpers in an anonymous namespace: UnitRecordOf, InRecordOf and OutRecordOf, plus UnitElementText and ChannelElementText(r, output). The three existing Save methods then become thin compositions of those helpers. Their behaviour stays as before: the same rows, the same keys and the same element names. SaveNewUnit returns -1 if Open() fails. Otherwise it writes the unit row, then every InUnits() row with its alarm XML and every OutUnits() row, adding each element to the bundle. Next it saves the alarm units and queues the bundle, returning what SaveAlarmUnits returns. The row-save results are ignored there, which I should keep in mind. I don't declare it as an override, because the store interface has no such call yet.

Other code has to follow. The naming of sent changes in the client thread currently pairs each element with a Sent key in turn. That breaks once one key holds four elements, so it has to walk the elements and take the id from the element itself when its owner is a NewUnit. That probably needs the batch to record which Sent entry owns each element. The merge of pending changes into what the server sends must also be able to add a unit the server lacks, not only overwrite existing ones. The install logic should call SaveNewUnit rather than the piecemeal saves. Whether the outbox puts NewUnit ahead of older edits, and lets a bundle exceed the frame limit, needs a look in the outbox itself.

Edge cases: a unit with no channels gives a bundle that is just the Phdev. Channels whose Unit pointer is null get -1 as their unit id, but in this path the unit owns them. Repeated saves of the same new unit should replace the bundle under the same key, not duplicate it.

A test should load fixture types and main definitions and queue an edit of an existing channel first. It then installs a sensor of a type with two inputs and one output and calls SaveNewUnit, expecting 0 and two pending changes. Taking a batch of size 1 should yield the NewUnit key first, with four elements. In the parsed document the Phdev should come first with the right id and MBaddr, followed by three channels whose parID is the unit id. It should also check that the rows reach the sqlite file, and that loading into a server document lacking the unit brings it in.